The cloud and SD playback end-to-end tests each build a real renderer for the pane and timeline. Each one also wires the media event poster to window messages with its own copy of the same posting function, sets up the render ops, and keeps a four-entry render target array. The result is duplicated setup and a tie to the media renderer's internals in tests that only care about playback following and seeking on the timeline. I want both tests to get their playback sink and event posting from one shared test helper, so that they no longer depend on the renderer directly.

Today the cloud test's fixture calls AvRenderOpsInit and installs PostToWindow, a local function that casts the AvWindow to an HWND and posts the message with the event and value as WPARAM and LPARAM. TearDown clears the poster by passing nullptr. The test body fills RenderTarget targets[4] with the pane and hands CloudPlayback a factory that creates a CAvRender over one target, the pane's hwnd, the timeline's hwnd and WM_TIMELINE_EVENT. The SD test repeats almost the same code. Both include the media render header only for this setup. None of it is what the tests verify: they check that the timeline cursor moves past the start and that a drag seeks.

I will move the poster installation and sink construction into a shared test header under tests/app. Each test then makes one call to turn the poster on in setup and one to turn it off in teardown, and gives a factory that takes the pane plus the two window handles. I prefer this to a shared fixture base class because the cloud test uses a gtest fixture and the SD test is a plain TEST with its own App() and environment checks. A pair of free functions fits both without bending either test's structure. The helper also owns the knowledge of how events reach the windows, which was the duplicated part.

The event constant needs care. The SD test compares pane events against kAvEventFirstPicture0, which probably comes from the render header it no longer includes. So it compares against the literal 2, with a comment saying this is the first picture of channel 0. The cloud test already uses a literal 2. In the cloud test I am dropping the wait for a first picture. What that test needs is the timeline following playback and the seek after the drag. The picture check still lives in the SD test. Whether the cloud fixture's stream would produce that event through the new sink is something I still need to look at. I keep the sinks counter and the timeline checks as they are.

I also need to make sure the new helper's off call restores the null poster, as the old TearDown and the SD test's final AvSetEventPoster(nullptr) did. Otherwise a later test in the same binary could post to a destroyed window. For the tests themselves, the cursor must still start at kT0 in the cloud case and advance past it, the SD case must still see a picture event, and the slow eight-pixel drag must still land forty seconds later, with the seek following 400 ms after release under the injected message clock.